Tab order through a result set's morphology cards is wrong. Each card's combo, view, Edit/Copy/New/Remove buttons and frequency box are not visited in a predictable sequence, and a newly added card does not fall into place after the existing ones. Keyboard users need Tab to move through each card in a sensible order.

Right now the card widget creates its four buttons as locals in the constructor, so nothing outside the constructor can reach them. Only the combo, view and frequency box are kept as members. The parent ResultSetWidget builds its own Tab chain from its fields plus each card's widgets whenever it lays out cards. For that it needs the card to report every focusable child in order, and the buttons have to be reachable. I am promoting editButton, copyButton, newButton and removeButton to members. I am adding a focusOrder() on the card that returns combo, view, Edit, Copy, New, frequency, Remove. That is the card's visual order, not declaration order. The card then fits the same pattern as the genes and drugs widgets.

The parent, not the card, applies the chain through setFocusChain. Letting each card set its own chain would not link cards to one another. I also give the combo and view object names so tests can find them. A test should add cards and check that pressing Tab visits each card's widgets in that exact order, continuing from one card to the next.